The editor-frames test helper builds its own contact sheet and writes its own PNG files. This duplicates work that another part of the project already does for screenshots. Its sheets should come from the same shared code, so both look and behave alike, and the copy should go.

Today EditorFrames keeps a vector of name and image pairs. writeContactSheet then lays them out itself. It uses a fixed 0.4 scale and three columns, draws a dark background with a title and a caption under each frame, and writes the result through a local writePng helper. The project already has a contact-sheet type in the theme image generator tools and a writePng in the editor screenshot files. The test code has drifted into its own copy of both.

I'll swap the vector for a ContactSheet member. It is built in the constructor with the title and a 15-point font. prefix is declared before sheet, so it is already set when the title string is built. save() will write through ScreenshotFiles::writePng and add a caption that carries the frame's size. writeContactSheet then hands off to the sheet. I still need to check how the shared sheet handles having no frames, since the old code returned early in that case. The header comment should stop promising a single scale. The frame checks themselves don't change.